Today every call to KeyRow rebuilds the AVX-512 per-phase bound tables from the key bounds, once per row, though the key is fixed for the whole frame. The key should be prepared once per frame and reused by every row, so the per-row setup goes away.

Right now the AVX-512 path wraps the KeyBounds in a LinePhases struct. Its constructor fills 66-byte low and range patterns and copies three 64-byte phase tables out of them, and this probably runs on every KeyRow call. For a frame keyed row by row, that is repeated work on data that never changes between rows. I plan to move these tables into a public KeyPlan that is built once from KeyBounds. It carries the bounds themselves for the other paths, plus lineLow and lineRange, both aligned to 64 bytes. KeyRow will then take a const KeyPlan& in place of the bounds. I keep kFirstOfPixel as a free constexpr, since it does not depend on the key. The other option is to cache the tables inside the row code, which hides state and needs invalidation, so the explicit plan is cleaner.

The insideOf, loadWholeLine and loadPartLine helpers switch to the plan. Every KeyRow caller, including the frame step, needs updating, and that still needs a look. This test now builds kpl::pannikel::KeyPlan(k) on every call. It should still check every row length and offset, the guard bytes, and both store modes against the plain rule. That pins down that the phase layout, where byte i of phase q belongs to channel (q + i) mod 3, comes through the move unchanged.